The editor's program state is hard to follow and missing pieces. The current tool is a bare number whose meanings live only in a comment, and that comment leaves out the GEOM key. Only EDIT has a named value. The arrow loop keeps a lower limit that is always zero. It has nowhere to record whether its image is on screen, whether a typed move is still undrawn, or the size of a captured object. The editor session's start, the closing of the working file, and the help page shown also have no home. I want named tool values and a complete state so the editor and arrow loop can be built on it.

Today `current_tool` is an int with a comment saying 5 is LINES, 6 TEXT, 7 SYMBOLS, 8 BOX, 10 EDIT and 0 reading a file. Nothing covers 9, the GEOM key. Elsewhere the code compares against `edit_tool` and its tests set it, so EDIT has a name and the rest do not. I will put every value in one small `tool` namespace beside `instruction_line_count`, including geom, and use the key number as the value. I pick a namespace of constants over an enum class because `current_tool` stays a plain int that can be set straight from the function key pressed. The reader in `read_object`, the graph-file test and the diskette-sample test switch to `tool::edit`. The old `edit_tool` definition probably needs removing wherever it lives.

For the arrow loop, `arrow_limit_low` defaults to {0, 0}. `draw_object_within_limits` reads only `arrow_limit_high`, pulling `chosen_point` back with `std::min`. I will drop the low limit, treat 0 as the fixed lower bound, and rename the high limit to `arrow_limits`. The comments will say the position is the image's top-left corner and the chosen point is where it was last drawn. I also add a flag for the image being on screen, one for a move typed but not drawn, and the captured object's extent. The orientation comment gains 1 to 4 for tip corners and 5 for not yet chosen, though the default stays 0.

The editor session gets a started flag, a working-file-closed flag and `help_page` starting at 1. The `DrawObjectWithinLimits` test only needs the rename. It should still show that origins are pulled back to the upper limits alone, and that a negative origin such as {-7, -9} is left as it is.